If the X server dies while the window is being created, while its OpenGL context is being made, or while it is being released after the song ends, the program still exits through Xlib's own message or hangs waiting. It should instead end promptly with the usual single lost-display report and status 101, wherever the loss is noticed.

Today the display connection is only watched once the window exists, through watch_display_connection on the SDL window. Before that point Xlib's exiting handlers are still in charge, so a server that dies inside SDL_CreateWindow or SDL_GL_CreateContext ends the process with Xlib's own exit(1). After a loss the handler returns, and SDL then waits on a dead connection. This file's MonitorEventsLoop destructor works around that by skipping SDL_QuitSubSystem when lost_display_connection() reports a loss, and the window destructor skips its whole release the same way.

I want to put our handlers in place in prepare_sdl_video, before SDL opens the display. SDL chains its error handlers to whatever it finds, so ours stay active until the display closes. A lost server will then end the process from inside the handler, with the report and status 101. Unwinding through Xlib's C frames is unsound, and returning from the handler leads to the hang. Once that holds, the destructor no longer needs the lost_display_connection guard and can quit the subsystem unconditionally. The window's teardown also loses its guard and its await_display_answers call. Refused requests are still only recorded, and display_failure now makes a round trip before answering. Tests should kill the server at SDL_CreateWindow, SDL_GL_CreateContext and SDL_DestroyWindow and expect one report, status 101, and no timeout.